A test that checks backslash separators builds its platform profile by listing every field of the test profile by position. When that profile gains a field or has its fields reordered, the test breaks or quietly drops values. The test should override only the separator and leave everything else at the test defaults.

Right now the backslash test creates a const PerfilPlataforma through brace initialization. It passes "\\" and then copies nombre_gs, ruta_comprobador and ruta_reductor out of obtener_perfil_prueba() one by one. That ties the test to the exact field order and count of PerfilPlataforma. If the struct probably grows another member, or the test profile fills in more than those three, this copy either won't compile or ends up with a value-initialized field that differs from the real test profile. It also calls obtener_perfil_prueba() three times for no reason.

I'd rather copy the whole test profile into a non-const local and set only separador to "\\". Then the test keeps whatever obtener_perfil_prueba() provides, however the struct changes. The call to reducir_archivos_pdf and the expected status message, with origen_ + "\\123\\x.pdf", stay as they are, so the test still pins down that the walk joins paths with the profile's separator.